The half-band decimation stage in the octave resampler makes a full pass over a double accumulator array for each kernel tap pair. For the long final stage, which has 38 pairs, that is a great deal of memory traffic per block. I want decimation to run faster. The output must stay bit-for-bit what it is now, for every resampling factor and block size, including block sizes whose output count is not a multiple of the grouping the code happens to use. A test should guard that exact equality against a plain per-output computation.

Today DecimateStage gathers the even input samples into doubles. It seeds acc[j] with the centre tap times xc[2j]. Then, tap by tap, it sweeps the whole block, adding kt*(up[j]+down[j]), and only at the end narrows acc to float. Each output therefore already sums centre first, then the pairs from the centre outwards, in double, with one final rounding to single. The cost is that acc is read and written M times per block. I want to keep several outputs' sums in registers across all taps. My plan is to take eight outputs at a time as four two-lane double vectors, run the tap loop inside, and store once. A scalar tail handles the leftover outputs. Acc then disappears from the stage's signature and from the calls in Decimate; the Acc member itself probably needs a look once nothing uses it.

I would rather not reorder the sum or split it into partial accumulators, even though that would vectorise more freely. It would change rounding, and I want the same bits as before. Each vector lane performs exactly the same scalar double operations in the same order: the centre product, then kt times (up+down) added, the up sum formed before multiplying. So lanes and the tail both reproduce the old per-output arithmetic. The scalar tail must use the same expression shape.

The test should compute each stage naively, one output at a time in double, in the stated order. It should give the history leading zeros and store each stage's output as float. The stage output must equal it with ASSERT_EQ, not a tolerance, for factors 1 to 6. Per-block output counts of 4, 13 and 64 exercise no full group, a group plus remainder, and only full groups. Scaling every seventh sample by 1e6 spreads magnitudes so that any reassociation would show up in the low bits.